Horse names and record values that look like markup, such as "Sir <b>Bold</b>" or "&amp;", should appear exactly as stored in the chart panel, its tool tips, the title, the awards pop-up and the edit dialogs. The test helpers offer no way to check what a label or a visible tool tip actually draws, so tests cannot confirm this.

The chart test support file has helpers for loading the main window and picking from lists. None of them can report what a QLabel renders. Reading label->text() is not enough. With Qt::AutoText a label renders markup whenever Qt::mightBeRichText says the text could be rich, so "Sir <b>Bold</b>" would display as "Sir Bold". I will add shownText. It returns the raw text when the format is PlainText, or AutoText that does not look rich. Otherwise it feeds the text through a QTextDocument with setHtml and returns toPlainText(). This follows the same decision QLabel makes, rather than just stripping tags by hand.

Tool tips need the same check. QToolTip offers no public way to read the tip label, so shownToolTip walks QApplication::topLevelWidgets for a visible widget that inherits "QTipLabel" and applies shownText to it. If none is found it returns an empty string. That lets callers use QTRY_COMPARE while the tip appears. The header needs a forward declaration of QLabel. The .cpp needs QApplication, QLabel and QTextDocument. The hover and edit-window tests should pin down the exact text shown for tags, <br>, entities and non-ASCII names.